The search result list is put together in two steps: `create()` adopts the object and only then lays it out. The weak-self wiring for its table data source, delegate and load-more footer sits inside that layout code, mixed with hand-written lock-and-check lambdas. Its sibling search components (history panel, header) follow the same pattern and are being tidied the same way. The list should be fully laid out when constructed, with its self-referencing hookups done once it is owned. The screen-facing events should be renamed to `hitChosen` and `morePulled`, so they describe what happened rather than what the screen should do.

Today `LMQSearchResultList::create` adopts a bare object built from `Events` alone, then calls `build(frame)`. `build` lays out the pane and table. It also takes `weakSelf(this)`, sets the table's data source and delegate to it, and attaches the load-more footer with a lambda that locks the weak pointer and calls `m_events.loadMoreHits`. That only works because `build` runs after `adopt`. A constructor cannot hand out a weak pointer to itself, so layout and wiring end up bundled together outside the constructor. The cell poster callback in `cellForRow` repeats the lock-then-check idiom by hand for the cell.

I want the constructor to take the frame and call `build` itself, so a constructed list is always laid out. Everything that needs a weak self moves into a `didCreate` override, which runs once the object is owned. The sibling panel and header get the same split, so the three read alike. `didCreate` calls `Creatable::didCreate()` first, then sets the data source and delegate and attaches the footer. `m_table` already exists at that point because the constructor ran `build`. I keep the footer's "loadMore" identifier. `create` collapses to a single `adopt(new ...)`.

I could instead keep a two-phase `create` and just rename things. That leaves every component with its own ad hoc post-construction step, and nothing stops a future caller from building one without wiring it. Tying the wiring to `didCreate` puts it in the same place for every `Creatable`. For the callbacks, I use `core::weakTarget` for the footer and `core::weakCall` for the poster load. They replace the repeated lock-and-null-check lambdas with a target that receives a reference and is simply skipped once the owner is gone. The poster callback still checks `image && !error` before calling `fitIcon`, and it still does nothing if the cell has been released.

I'm also renaming `openHitPage` to `hitChosen` and `loadMoreHits` to `morePulled`, with comments that describe the event rather than an instruction. `clickCell` fires `hitChosen` only when a page was produced and the callback is set, just as before. Whoever fills in `LMQSearchResultList::Events`, probably the search screen, must switch to the new names in the same change or it won't compile. The header comment changes to say the tap hands the page to the screen to open.

For edge cases, `m_footer` is now null between the constructor and `didCreate`. Nothing in `build` touches it, but any layout method reading `m_footer` should be checked to confirm it can't run in that window. The weak targets must not keep the list alive. I need to confirm `weakTarget` holds only a weak reference, so the footer and table don't form a cycle with the list.

A test should create the list and check a few things:
- The table's data source and delegate resolve to the list, and the footer carries identifier "loadMore".
- Pulling the footer invokes `morePulled`, and tapping a hit row invokes `hitChosen` with a non-null page.
- After the list is released, triggering the footer's action calls nothing and doesn't crash.
- Completing a poster load after its cell is released doesn't call `fitIcon`.